The text preparation helpers in the definitions reader (reading the definitions file, removing comments, and replacing character references in plain and password values) each take a whole import run object. They only ever use it to trace, print and report errors, and to check whether an error has already been raised. This ties basic text handling to the import model and forces callers and tests to build a full run just to clean a buffer. These helpers should depend only on message reporting, with exactly the same messages and behaviour as today.

Looking at what these functions do with the run object: readFileData traces its entry, reports an error when the file is larger than maxSize, prints "Unable to open input file" and returns nullopt on any incomplete read, prints the byte count, and warns when the text holds a NUL byte. removeComments traces, stops its loop as soon as run.errSw is set, and reports a missing ending delimiter on an unterminated comment. substituteReferences traces, reports an escape without termination, and prints an unrecognized substitution, masking the name as "********" when it is working on a password. None of them touches definitions, names or options. They use trace, print, error and errSw, and nothing else.

So the real dependency is on the diagnostics side of the run. The reader is already moving this way: the attribute handlers now take a Diagnostics and a DefinitionModel separately, and the walker's deliverAttribute takes Diagnostics, RunOptions and DefinitionModel instead of a run. Text preparation is the simplest case in that split because it needs only the first of these. I will change readFileData, removeComments, replaceParams, replacePasswordParams and the internal substituteReferences to take a Diagnostics reference. The source then includes support/Diagnostics.h instead of the run header. The matching declarations in TextPreparation.h have to change too, and that header should name Diagnostics rather than the run.

I considered passing a reporting callback or making the helpers templates over any reporter. A callback cannot cover the errSw check in removeComments without a second hook, and templates would push the bodies into the header for no gain. I also rejected passing the model, because nothing here inserts names. A single concrete Diagnostics type also matches what the handlers now take, so callers pass the same object everywhere.

The errSw check is the one behaviour that depends on which object is passed. removeComments gives up once an error has been recorded, so the caller has to hand in the same Diagnostics that collects the rest of the run's errors. A fresh, separate object would let comment removal carry on after earlier failures. In the walker, substitute already receives the diag it was given and passes it straight through, which keeps that link. Other callers of readFileData and removeComments, probably the top-level import entry, still need a look. The tests pass t.run where both a Diagnostics and a DefinitionModel are expected, so the run probably derives from both and converts implicitly. I should confirm that rather than assume it. All message texts, including the "********" masking for passwords and the NUL warning wording, stay as they are. The only layout change is re-aligning the continuation line of the NUL warning.

Beyond this file, the header declarations, the walker's substitute and any remaining callers must compile against the new signatures. Including the run header should become unnecessary in the reader files that only needed it for these calls.

A test should construct a plain Diagnostics and nothing else, if it can be built on its own, to prove the decoupling. It should check that removeComments on an unterminated comment records the delimiter error and sets errSw. It should check that a second unterminated comment after an error is not processed further. It should check that replacePasswordParams on an unterminated reference reports "********" and not the name, while replaceParams shows the name. Finally, it should check that readFileData on a missing file returns nullopt and prints the unable-to-open message.